The FORCE stage's result arrays (added mass and damping, exciting forces, motions, drift forces and the far-field work arrays) are declared and allocated apart from the rest of the FORCE-stage data, through an allocator that callers must remember to run after the set-up. Ownership is split: the set-up prepares most of the stage's arrays, but these need a separate step. I want every array the FORCE set-up needs declared with the other FORCE-stage data and allocated by the set-up itself. The body and field code should still reach them under their usual names.

Today the results header declares AMAT, BMAT, FEXH, FEXD, RAO, DRIFTM, DRIFTS, DRIFTCM, DRIFTCS, the KOCH far-field arrays and VNWORK itself. It exports ALLOCRES, which allocates and zeroes whichever of them the output options need, with RAO always. The FORCE-stage data header already holds the neighbouring period arrays such as RADPOT, DIFSRC and VDIFP. So the period results live in a second place, with a second allocation path and probably a second reset path. Any caller that skips ALLOCRES after set-up is left with unsized arrays.

I am moving the declarations into p2f/forcedata.hpp, next to the field and body pressure and velocity arrays and NBPT, and defining them in its source file. The FORCE set-up then allocates what the options call for as part of sizing the stage. The FORCE-data reset deallocates all of them. ALLOCRES goes away rather than staying as a thin forwarder, because a leftover entry point would invite a double allocation on top of the set-up's. This header keeps BASQU and BASQV and reset_res. It must now include forcedata.hpp so that the inline reference aliases XIMOD, ADDMASS and DAMPING still bind to RAO, AMAT and BMAT. Those are references to objects defined in another translation unit, not copies, so they follow whatever the set-up allocates. I still need to check that reset_res no longer touches the moved arrays, or that doing so twice is harmless.

Anything that called ALLOCRES must change. The test fixture that set IOPTN and then called it gets a local helper that sizes and zeroes the arrays the same way. RAO is sized (NMODT, NBETAX). AMAT and BMAT are sized when option 1 is on or option 4 is at least 1. FEXH follows option 2 or option 4 equal to 1, and FEXD follows option 3 or option 4 equal to 2. The drift arrays are sized with the larger pair count from options 8 and 9. The work arrays are sized by NMODT or NBETAF.

A test should pin down that, for each option combination, the set-up leaves these arrays allocated with those shapes and zeroed. It should also check that the FORCE-data reset releases every one of them, and that XIMOD aliases RAO after allocation.